The EQ editor page puts together and sends unit commands itself. Its bypass button works out the link-group bits, writes them into the model and builds the EqBypass frame by hand. Its PEQ reset fetches each band's default, stores it, and then builds and queues a PEQ frame for each band. So the rules for what reaches the unit sit in a UI page, not in the model, and another caller would have to copy them. The editor should just ask the model to bypass or reset. The same frames must still reach the unit, honouring link groups and send suppression.

Today `EqEditor::EqBypassClicked` reads the link group with `GetLinkGroup`, sets or clears those bits in `GetEqBypass`, and writes the result back through `SetEqBypass`. If sending is not suppressed, it builds `CM_MCS_CMD` with `code::EqBypass`, the channel and 1 or 0, sends it, and calls `NotifyGroup`. `ResetPeq` walks the bands from last to first. For each it calls `GetDefaultPeqBand` and `SetPeqBand(..., false)`, and when `send` is set it builds `CM_MCS_PEQ` and sends it with the second argument `true`. A comment explains that each band's frame must be queued whatever replaced the first one. `NotifyGroup` asks `LevelStrip::GroupChannels(context_, ch_)`, which ties this page to another page's helper only to learn which channels are linked.

The root problem is that protocol knowledge lives in the page. Group-aware bit arithmetic and frame layout are model concerns. With this page, `Commands.h` is included only to build these frames. I want the model to offer a bypass setter that takes a bool (`SetEqBypassed`), a per-band `ResetPeqBand`, and `GroupChannels`. The editor then just reflects the new state in its widgets. I could keep the frame building and only move the bit arithmetic, but that leaves half the rule in the UI. Moving both means the bypass state and its command can no longer drift apart.

The main risk is behaviour the old code carried quietly. The bypass frame was skipped whenever `IsSendingSuppressed()` was true. The model setter must honour that itself, while the editor still guards only `NotifyGroup`. For the reset, the frame per band was queued with the second argument `true`. `ResetPeqBand` must queue each band's frame the same way so that later bands do not swallow earlier ones. I need to check what `SetPeqBand`'s last argument meant and make sure the model path matches. After the reset the editor reads the band back with `GetPeqBand` to drive `SetEqParamValue`, so the model must have stored the default before returning. Once the send moves out, the local `send` in `ResetPeq` may no longer be used. I need to look at where else it appears before deciding whether it stays.

A few other edits belong with this. The reset dialog is reached through `context_.dialogs().Of<TfmPeqRst>(DialogId::PeqReset)`, not a dedicated accessor, and its header now sits under `ui/dialogs`. The other pages and the screenshot tool need the same include and accessor updates. The "A" or "1" channel label is built inline in several places, here and in the dynamics page, so it becomes a shared `ChannelLetterOrNumber`. Unused `kChartTop` constants in other pages can go while I am there.

Edge cases: a channel with no link group should flip only its own bit. A linked channel flips the whole group. `NotifyGroup` must exclude the channel itself and do nothing when no others remain. While sending is suppressed, for example while loading, nothing is sent and no peers are notified. That matches the old early return for notification. The sending side has to be checked in the model.

The GUI tests already include `Commands.h` and the reset dialog header, so they can watch outgoing frames. They should pin these: a bypass click on a linked input sends one EqBypass command with the right channel and value and updates the group's bits. A reset sends one PEQ frame per band carrying the default gain, frequency, q and type, and the chart shows those defaults. With sending suppressed, neither action emits a frame.